The fuzz target spends most of each run mapping, faulting in and unmapping the large document output buffer, because the sanitizer's allocator does not keep memory that size. A process that runs the main flow many times should be able to allocate that buffer once and reuse it across runs. The ordinary program's behaviour must not change.

Today RunMainFlow builds a fresh PrintRunState on every call. Its DocumentOutput allocates kBufferSize bytes on the first Open and frees them when the run ends. Under the fuzzer that allocation is too large for the sanitizer to cache, so every input pays for a fresh mapping. I want a small owner type holding the bytes, opaque to everyone except DocumentOutput, so that only the output ever makes one, at the size it needs. RunMainFlow gets an overload that takes this owner: the output adopts the buffer before the spool file is processed and hands it back once every document is closed. The existing one-argument RunMainFlow keeps its signature and forwards a local buffer, so the program still makes one run with one buffer.

Adopting an empty buffer must leave the output to allocate on Open. Adopting or taking while a document is open should do nothing. DocumentOutput's internal uses of buffer_ switch to the wrapped pointer. The fuzz target keeps a static buffer. In the flow test, the rows should share one buffer, as fuzz runs do, so a later row runs over bytes an earlier row left. The existing checks on open files and the screen per row should still pass.